Command rules are supposed to refuse to build when a row leaves out its starter or its chain rule. Today an omitted field is only value-initialized, which compilers at most warn about. A forgotten chain rule could let a start run on a stale chain flag.

UnitCommandRule declares Starter and Chain with no default initializer. The comment above them says a row that leaves either out does not build, but that is not true. With designated initializers, an omitted member is value-initialized. A missing-field warning is the only sign, and it stops the build only if warnings are treated as errors. So a row that forgets Chain compiles with a default AutoChainRule.

I want the guarantee to hold whatever the warnings. I will wrap both fields in Required from base/Required.h, the same wrapper StepOpening now uses for Step, Text and Length. Omitting a wrapped field then fails to compile. The other choice is a build-flag rule, but that is fragile and depends on the compiler. I still need to check every place that reads rule.Starter or rule.Chain, because access probably now goes through the wrapper. I also need to confirm that existing table rows still convert implicitly. A compile-fail check for a row without Chain, plus the existing rows building unchanged, should pin this down.